The headless test platform cannot show two new form behaviours. Tests cannot drop shell files onto a form to exercise its drop handler. They also cannot see the busy cursor that the program sets. We want to simulate file drops and observe the screen cursor, including what it was while each dialog was shown.

The form side is gaining an accept-files setting with a WindowDropFiles entry point that calls OnDropFiles only when the form accepts files. A screen-cursor setter now routes every change through Platform().SetScreenCursor, which becomes a platform override, so THeadlessPlatform has to implement it. Right now the headless platform has no way to inject a drop and no cursor state at all. I'll add UserDropFiles so tests can drop paths on a form. It goes through Deliver, like the mouse input does, so an exception from the handler lands in the error box the same way as the real WM_DROPFILES handling does.

SetScreenCursor records the current value in ScreenCursorValue and appends each change to CursorLog. That lets a test check both the final cursor and the full sequence, such as busy and then back to default. TScreen::SetCursor skips repeated values, so the log holds only real changes. Record also stores the current cursor on each TShownDialog. ShowModal sets crDefault for the life of the modal, so a dialog shown during busy work should be recorded with cursor 0. Tests should cover that, a drop being ignored when the form does not accept files, and the order of entries in the cursor log.